The test sources are not consistently formatted. Some long expressions and assertion messages run well past the line-length limit the rest of the code keeps to. Small local structs are crammed onto one line. Wrapping of chained ternaries, boolean conditions and argument lists differs from file to file. As a result, running the project's formatter over the tests produces noisy churn, and reviewers end up arguing about layout instead of logic. The tests should be brought into line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

This file is a simulated-backend test, and it has several spots the formatter would rewrite. In `plainScene`, the local `Blob` struct is declared on a single line. The tick-length computation nests two ternaries on one long line. In `stageMovesByTruth`, `discsWhereTruthSays` and `streamFollowsControls`, the `QVERIFY2` calls, the nearest-disc `if` condition, the `half` average and the `hasFocus`/`hasVignetting` accumulations either exceed the column limit or wrap differently from what the formatter produces. The other test files have the same kind of drift: hand-aligned enum comments, one-line `switch` cases, short functions spread over several lines, and `QTest::newRow` chains broken in different places.

The fix is therefore mechanical. I want to apply the project's formatter configuration rather than hand-tune each spot. If I reformat by taste, the next formatter run will just undo it.

I could add `clang-format off` guards around the places where the tool's output looks worse. One example is the `QVERIFY2` in `discsWhereTruthSays`, where the `.arg(...)` chain ends up one call per line and pushed far to the right. Another is the `std::max` initializer list in the camera scene test. I won't add guards. Exceptions scattered through test code decay quickly and defeat the point of a clean format check. The slightly odd layout is a fair price for never having to think about it again. The same applies to the lambda body in `lookChangesMatchWholeRedraw`, whose indentation the formatter changes. It reads a little strangely, but it is the tool's output, and the code is unchanged.

Now the edge cases. I need to make sure nothing semantic moves. The chained ternary for `len` keeps the same order: `i % 10 == 0` first, then `i % 5 == 0`, then the default. When the `if` in the disc search wraps at `&&`, its grouping must stay intact, and the parentheses around the `!found ||` clause still carry the precedence. The `half` expression must still divide the summed pair by 2, not just the second term. Line breaking only moves tokens, but I'll read that one carefully because a wrap right before `/ 2` is easy to misjudge. Expanding the `Blob` struct keeps the member order `x, y, r, c`, so the aggregate initializers in `blobs[]` still line up. String literals, tolerances such as `0.3`, `0.75` and `1e-9`, and the row names in the data-driven tests must come through byte-for-byte.

Other files need the same pass so the whole test tree is consistent: the camera scene tests, the resource tests and the shapes tests are all affected. Any production sources that drift from the configuration probably belong in the same sweep, but I still need to check which ones do. If the project has a CI format check, it should run over the test directories too. That part still needs a look.

For verification, there is no new behaviour to test. The existing suite must build and pass unchanged, since every assertion and data row is the same. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. A compile across all the touched test files guards against a mis-wrapped token, and a careful review should confirm that no literal or operator was altered.